Replacing a file during a command means handing over its entire new content as one block of bytes in memory. Large files therefore have to be built up completely before anything is written, which costs memory and time. Callers should be able to write the replacement themselves, in pieces, beside the original, and then have the command swap it in. The existing guarantees must hold: read-only originals are handled, and the original is kept aside and put back if the command fails. Separately, a command needs to be able to open a text file whether or not it already exists.

Today `Changes::replace_file` takes the bytes as a `std::string_view` along with a `temporary` name. It calls `write_new_file` to write all of them there. It then records a `Replacement` with the path's current attributes, clears the read-only flag if needed, moves the existing file to `aside`, and moves the temporary into place with write-through. The bytes must all exist at once before the call. The writing also happens inside `Changes`, so callers cannot stream content into the file.

I want `replace_file` to take the path of a replacement file the caller has already written completely, beside the target. It should only do the swap: attributes, set aside, move in. The `temporary` field becomes `replacement`. `put_back` keeps its meaning: if the file was never moved in, it deletes the replacement and restores the aside copy when one was made. This means `Changes` takes ownership of the replacement file once it is handed over, including on failure. The write step drops out, so the header no longer needs `<string_view>`. Every caller of the old signature still needs a look and will have to write its file first. The replacement must sit on the same volume for the move to work, which "beside it" implies.

I'm also adding `Changes::open_or_create`, which registers `TextFile::open_or_create` like the other openers do. That opener starts at the end and treats the file as made only when it did not already exist, so putting it back either deletes the file or leaves it at its old end, since no tail bytes lie past the start.

Tests should cover several cases. A prepared file should replace a read-only original. A failed command should restore the original and remove the replacement. `open_or_create` should behave correctly on both a missing file and an existing one.